The status line's run text, for example "type 7 3, 1st of the run", does not say how many tile types there are, so a user stepping through with Next Tile Type cannot tell how far along they are. Jumping to a type from the panel also makes the ordinal follow the order shown rather than the file's order, and the wording hides this. The line should say how far the user is in the order shown and out of how many types.

Right now RunStatus appends ", " + Ordinal(shown.size()) + " of the run" when the last shown type matches program.curtype. That ordinal counts entries in shown, which is the order the user visited types. After a jump from the panel this differs from the file's order, so "of the run" suggests a position the number does not mean. I'll change the wording to "Nth shown" and add the total as " of N types", using Count with program.types.rows.size(). I'll add a comment saying the count follows the order shown. If the type table is empty I'll skip the total so the line never reads "of 0 types". The "all 9 types shown" text and the "press go" prompt stay as they are, and I'll update the example in the header comment.

The status unit test needs to expect "1st shown of 11 types" and "2nd shown of 11 types", and the ordinal loop up to "11th" should look for " shown of 11 types". The MainFrm test input has two types, so it should expect "shown of 2 types". Those checks fix both the new wording and that the total comes from the type table.